Several model and reader tests each carry their own small helpers for packing and unpacking little-endian integers when they build or patch binary test files. The project file test has its own Word and Bytes helpers, the data set test has PutInt, the MR image test has PackInt16, and other tests inline shift-and-mask loops. These copies drift apart in style and quietly in behaviour; PutInt uses memcpy, so it depends on the host's byte order. I want one shared way for tests to write, patch and read little-endian 16- and 32-bit values, so every test encodes file bytes the same way.

In this file, the project file test defines two helpers in its anonymous namespace. Word reads four bytes at an offset and builds a little-endian int32 with bytes.at(), so it checks bounds. Bytes takes an initializer_list of int32 values and turns them into a little-endian byte string. Bytes builds a file whose version word is 10 or -1, followed by the body of the v9 golden project. Word checks that the converted project file and its csi file start with version 9 in the golden-conversion test, and that the project file does in the test where a set's data cannot be read. Other test files repeat the same encoding in their own forms. The image set and CSI set list tests use inline loops. The record test patches bytes inside a lambda. The data set test has PutInt, a memcpy that is only correct on a little-endian host. The MR image test has PackInt16, and the raw image reader test has an almost identical loop that also masks to 16 bits.

I'll put these into one shared test-support header and include it wherever they are needed. It has four helpers: Int32LE for building 32-bit words, Int32LEAt for reading one, PutInt32LE for patching one in place, and Int16LE for packing samples. I prefer this to promoting this file's Word and Bytes as they stand. Those names are too generic for a shared header, and their signatures don't cover patching or 16-bit packing. A single module with names that state the width and byte order lets every caller say exactly what it encodes. It also removes the memcpy variant, whose byte order depends on the host.

Some behaviour has to carry over. Negative values such as -1, -3 and -2 must encode as two's complement, so the shared writer has to cast through uint32 the way the old loops did. Int16LE has to mask each value to its low 16 bits, as PackInt16 and the raw reader loop did. The read helper should keep the bounds check that at() gave Word, so a short file fails loudly and does not read past the end. PutInt32LE needs the offset plus four bytes to fit inside the string. That holds for the offsets the data set and record tests use, though the helper should probably check it as well.

The existing tests are the pin: the version refusal for 10 and -1, the version-9 checks after conversion, the pixel-file round trip, and the hostile-header cases should all pass unchanged. A small direct test of the shared helpers would be worth having. It would cover negative and extreme values and 16-bit truncation, and check that reading a word back gives the value that was written.